Texture loads on the Direct3D build always fail today. The image loaders decode PNG, TGA and bundle files into staging images correctly, but the last step only warns that Direct3D asset textures are not available yet and answers failed. Every texture asset therefore ends up as its placeholder. Images should become real Direct3D textures, with the requested usage applied to the asset. When the device runs short of memory, the load should report out-of-memory with the size it needs, so it can be retried instead of simply failing.

Right now createNativeTexture ignores the asset and the usage. It logs a warning naming the request's file and its image count, then returns kaAssetRequest::kFailed. So postProcess fails even after decodeImage has filled the staging list. The real work of picking a Direct3D format and building a plain, cube or volume texture belongs in the shared kaDxCommonAssetLoaderHelper, which now gets its visual context from kaDxVisualContext::open. I won't duplicate that code in the loader. The loader only adapts: it sets the asset's type from usage and maps the helper's ReturnValue onto kaAssetRequest states.

Mapping: kSuccess becomes kFinished and sets the request's native memory size to 0. kOutOfMemory adds up estimateImageNativeDataSize over every image in the list, sets that sum on the request, and returns kOutOfMemory so the manager can free memory and try again. Anything else becomes kFailed. Edge cases: asset may be null, so I only dynamicCast when it is non-null. Request may be null, so I guard every setNativeMemorySize. images may be null, so the loop checks it. The helper already reports a null asset or missing image itself, so I don't add my own report.

Tests change with this. Missing-argument post-processing now sees "Parameter asset cannot be NULL." twice: once from the loader and once from the helper. Without a visual context, image post-processing should fail with the "a valid DirectX format could not be found." and "failed to load texture" reports, and the staging image should still be reused. The header comments also need updating, and so does the texture manager's placeholder and unload handling.